Code that inspects particular constructs of a generated grammar (for example a "turn" rule or the "'_'" terminal) has no way to find them except by hard-coding symbol numbers. Those numbers break silently whenever the grammar is edited. Such code should be able to find a symbol by the name it has in the grammar, so it keeps working as the grammar changes.

The parser engine is templated over a grammar type T. T already carries num_symbols and a symbol_name table, but nothing turns a name back into a symbol index. Code that cares about a specific rule or terminal is therefore left with magic numbers tied to one version of the generated tables. I plan to add a small constexpr helper next to the parse_hooks concepts. It takes a std::string_view, walks 0..num_symbols-1, compares each entry of T::symbol_name, and returns the first index that matches. Because it is constexpr, callers can resolve a symbol in a constant expression and do not pay for the lookup at runtime.

When nothing matches, the helper returns -1 instead of failing. That way callers can treat a symbol the grammar lacks as optional. Names must be written exactly as the grammar spells them, so terminals keep their quotes, as in "'_'". That needs saying in the comment. The file also needs the <string_view> include. Tests should check that a known name gives the index whose symbol_name matches it, that a quoted terminal is found, and that an unknown name gives -1. Any existing code that hard-codes symbol numbers probably still needs a look so it can be moved over to the helper.